On the Stüber noise calculator page, the path differences (delta1, delta2) have to be worked out somewhere else and typed in by hand. The page should offer a button that opens the path-difference calculator, already set up for this page. It should start on the finite barrier case with other barrier kinds not offered, and with the receiver distance r copied over from the page. When the dialog is closed after a computation, the computed path differences should be written back into the page's fields. When it is closed without a computation, the existing values should stay as they are.

Today the Stüber page, built from models::noise::stueberDesc() and shown by app::CalculatorPage, has fields for r, delta1 and delta2. Nothing helps fill delta1 and delta2: the user computes path differences in a separate tool and copies them over. The project already has a path-difference dialog (app::CPathDifferenceDlg). The fix is a "pathdiff" button on the page that opens this dialog modally, presets it, and reads the results back when it closes. Other pages already open helper dialogs such as sub-calculators and the decibel calculator, so this follows a known pattern. The exact wiring of the button still needs a look in the page and dialog code.

Closing, even with reject(), has to count as "take the values over", because that is how the dialog is dismissed. So the hand-back cannot depend on accept(). It should depend on whether a computation actually happened. If it did not, delta1 and delta2 stay untouched rather than being cleared or zeroed. The dialog needs to start on kind 0, the finite barrier, and hide the other kind buttons, since the Stüber model only makes sense for that case. It also copies r from the page into its own form so the user does not retype it. The value shown for delta2 should go through float, matching how the page probably stores numbers, and be formatted with 'g' and 6 digits.

The test drives the modal through a zero-delay timer that finds QApplication::activeModalWidget(). It checks the preset kind, that kind button 1 is hidden, and that r equals 12. It then computes and closes, and checks that the page's delta2 field matches the dialog's delta2() after the float round-trip. Finally it reopens the dialog, closes it without computing, and checks that a delta1 typed as 0.5 is still shown.